The receipt completeness check reports its problems only in Thai. The messages cover a missing vendor code, an incomplete product line, a product whose serial number was not entered, and the overall "data not complete" notice. They are hard-coded string literals, so an English-language installation still shows Thai text when a user saves an incomplete receipt. These messages should go through the application's normal translation mechanism like the rest of the program, so that users running in English see them in their own language.

In CheckComplete, the messages collected into res.messages are built from QStringLiteral Thai text. The vendor check, the per-line goods/service check, the serial check and the final "บันทึกข้อมูลไม่ครบถ้วน !" all bypass translation. The rest of the project is moving toward Qt's translation system: lock-wait feedback, rounding errors, pick-list buttons and the period guard are each getting their own context. These messages should follow the same route.

I'll wrap each user-visible Thai fragment in QCoreApplication::translate under a "ReceiptRules" context, which matches the namespace. I'll add the QCoreApplication include as the sibling files do. I prefer the direct translate call over QT_TRANSLATE_NOOP plus a language-selecting helper. Those messages never need to be produced in a language other than the active one, unlike the chart legends, which take an explicit thai flag. The per-line message is concatenated from a translated "สินค้า : " prefix, the product name, a "\r" and a translated suffix. A single string with %1 would be nicer for translators. I'll keep the existing pieces so the output is identical when no translator is loaded. The "\r" separator and the name stay untranslated. The serial message keeps "Serial" inside the translatable text.

Untranslated runs must produce exactly the same strings as before. Tests that compare message text should still pass with no translator installed. A translation file will need entries for the "ReceiptRules" context, which lupdate should pick up. A test could install an English translator and check that CheckComplete with vendorFilled false yields the translated vendor message.